When the shop cannot be reached or will not serve the service during the inbound pass, the tick still runs the outbound pass. That fails every queued trigger one by one and marks each as failed, so none is ever retried. Instead, the queue should stay waiting for the next tick, with a clear warning logged.

Today LoginAndRunRow runs the inbound pass, checks WorkAborted, and then goes straight into the outbound pass. That happens even when the inbound pass has already recorded a shop fault. The outbound pass then tries each trigger against a shop that cannot answer, and each trigger probably ends in status "2", which is never tried again. I want to stop after the inbound pass when base_HasFault(FaultArea::Shop) is set. At that point I write a warning memo saying the trigger queue is left waiting for the next tick, and I return true. The tick's failure status still comes from the recorded fault, so the row continues to fail visibly. Returning false would be treated like an abort, which is not what this is.

Because this now halts the outbound pass, shopUnusable has to stay narrow. A WooCommerce 500 whose body is a JSON object with a "code" answers a single request, so it must not count as the whole shop being down. In the ServiceOutcome test, the outbound count should drop to 1 only for the "the shop…" cases, and the new memo should appear exactly once in those cases. The unattended test should confirm that no OnlineSvrTrig row has left status '0'.